The public fonts API exposes a count of how many times a face has been rasterised at a size. Only one test uses it, to check that a second set-up rasterises no font again unless the file on disk has changed. Application code has no reason to see this counter, yet it sits beside LoadFont, SetFont and the other calls meant for users. The counter should leave the public fonts API. Tests must still be able to read it so they can keep checking that rasterised fonts are reused across displays and set-ups.

Today the font loader keeps a file-local `Rasterisations` count in its anonymous namespace and bumps it inside `Rasterise`. A public `FontRasterisations()` returns that count, and the public header declares it next to `LoadFont` with a comment. Because `LoadFont` and that getter sit outside the anonymous namespace, the file forward-declares `Rasterise`, closes the anonymous namespace, defines the two public functions, and then reopens the anonymous namespace to define `Rasterise`. The getter is the only reason the counter is visible outside this file, and the only caller I know of is the CommonAssets test.

I want the counter reachable by test support code without a public entry point. The internal header already carries `detail` declarations such as `FontRec`, `FindFont` and `AddFont`. So I move the counter there as `extern int FontRasterisations` in `plat::detail`, together with the comment about counting once per face, size and file version. I define it at the top of this file and increment `detail::FontRasterisations` in `Rasterise`. I could leave a public getter and only move its declaration into a testing header, but then the implementation would still ship a test-only function. Exposing the variable in `detail` and letting a small testing source return it keeps all test plumbing on the testing side.

Once the getter is gone, the forward declaration and the split anonymous namespace have no purpose. I let `Rasterise` be defined in place and move `LoadFont` after the anonymous namespace closes. The body of `LoadFont` stays as it is: the renderer and size checks, the `stat` call, the key made from path, size, file size and mtime, and the cache lookup. Font behaviour does not change.

The test should call the testing accessor in place of the public name. The assertions stay the same: after a reopen and `Load()`, the count does not move and the text pixels match. After the face's modification time is bumped, the count goes up. I still need to search the project for any other caller of `plat::FontRasterisations()`. I also need to make sure the testing build links the new source file and includes the testing header that declares the accessor.